When the OS session ends (logout or shutdown), open score windows with unsaved changes can lose work. Nobody is asked the close question then, and nothing makes sure a current autosave is left behind. A modified score should instead write its autosave if one is due and keep that file, so the next start can recover it without any prompt.

Today a document writes autosaves through AutoSave, which reports failures. The autosave file is removed when the window is saved, when it is told to delete it, or when it is destroyed. It is kept only when the process ends without any of those. At session end the frame has to stop everything quickly and ask nothing. Closing windows would destroy the documents and remove their autosaves, which is exactly the data we want to keep. So I am adding a document-level KeepAutosaveForRecovery that the frame's EndSession calls for each score window. It writes the autosave when the document is modified and one is due, then lets go of the file so destruction does not remove it. Afterwards the document holds no autosave file of its own.

I am splitting out a private WriteAutosave that claims the file if none is held and writes silently. AutoSave reports failures, but at session end there must be no dialog. If the write fails, the autosave simply stays due. A recovered window already holds the file it came from, so the claim must reuse that file rather than take a new one. The header comment on autosave lifetime needs to mention this new case. Tests should check three things: a modified document leaves a file that survives destruction, an unmodified one asks nothing, and a failed write shows no message.